The TMDb metadata we return for a movie carries only title, date, summary, references, rating and images. It has no genres, cast or directors, even though TMDb's full movie details include them. The library needs those names so it can show and organise movies by them.

Today the Title struct holds a title, release date, summary, ids, rating, posters and backdrops. TitleToJson writes only those, so anything we learn from a movie's full details with credits has nowhere to go. I'll add three name lists, genres, actors (kept in billing order) and directors, and have TitleToJson emit them as "genre", "actor" and "director" arrays. Search and list hits carry none of these, so the lists stay empty there. An empty list should leave its key out entirely rather than write an empty array, matching how the other optional members appear only when known. The header comment describing the JSON shape needs updating to say so.

On the mapping side, the details path has to sort cast by "order", drop repeated names and keep only crew whose job is "Director". A test against the fake details response should pin down that ordering, the de-duplication and the director filter.